Tests that stand for an operator reading a popup for a while do it by sleeping inside the popup hook, which blocks the thread instead of leaving a real popup up. I want tests to keep a real popup open for a set time, with events still handled, so the worker-wait accounting of popup time is actually tested.

Right now the stop-failure close tests hook UirtTestOnPopup and call Delay or sleep_for when a given title comes up. That holds up the thread showing the popup, but it probably does not reproduce a popup really waiting for the operator, so it is a weak check that a bounded worker wait leaves out popup time. I also want to cover a popup shown inside the wait itself, and a sleeping hook cannot do that without blocking the loop. So in real mode I add an RAII helper in the test header. It polls the top modal widget on a GUI-thread timer, remembers which popup it is reading and since when, and presses its first button through UirtTestAnswerOpenPopup once that popup has been up longer than the given seconds.

I keep Qt out of the header with a pimpl, a unique_ptr to an opaque Reader, which needs <memory>. The class is non-copyable because the timer's callback holds a raw pointer to the Reader. The edge cases are these. A different popup coming on top restarts the clock. A QPointer keeps a popup that closed some other way from dangling. After answering, the helper forgets the popup. It only acts while the GUI thread handles events. Callers turn popup scripting off around it and back on afterwards. The Failures and Skeleton tests move to this helper. A new CloseTest sets a 300 ms bound against a 1.2 s read, for both the worker's own popup and one shown inside the wait, and the worker must not be given up.